Saving the settings file has to be shown to hold up when the disk fills or the device fails part-way. Today nothing can make a save fail that way in a test. A failed save reports a generic message, not the system's cause. It is also unclear whether anything is left beside the file. A save must replace the file only once every byte is on the disk. When it fails, the old file must stay byte for byte, no temporary file may remain, and the error must name the real cause. A link at the path must keep pointing where it did.

Today WriteSettingsFile first refuses anything at the path that `stat` shows to be a FIFO, device or folder. It then hands the rest to QSaveFile: open, set owner-only permissions, write the indented JSON, and commit. Any failure comes back as the save file's errorString. A `stat` that fails for a reason other than the file being missing is passed over silently. The whole write happens inside Qt, so a test has no way to make the write, the flush or the close fail as a full disk, EIO or a quota error would.

That is why I am doing the write by hand, with the three calls that matter routed through a small injectable set. The header gets a FileWriter holding write, sync and close, defaulting to the system calls. WriteSettingsFile takes one as a defaulted last argument. SettingsStore keeps one as a member with a setter and passes it on every write, so the rest of the program stays unchanged. Only the byte-moving calls are injected. mkostemp, fchmod and rename stay direct, because those are not where a full disk or failing device shows up.

The sequence: create a temporary named after the target with a `.new-XXXXXX` suffix, so it lands in the same folder and the rename is one step. Chmod it to 0600 and write everything. WriteAll loops over short writes and retries on EINTR. A write that returns zero is treated as ENOSPC, so it cannot spin forever. Then sync and close. Sync is retried on EINTR, and EINVAL is accepted, since a file system that cannot sync has nothing to report. A close error counts too, because a quota or NFS failure may only surface there. Every failure unlinks the temporary and reports `qt_error_string` of the saved errno. After the rename, the folder is fsynced as a best effort so the rename survives a crash. There is nothing to undo if that step fails. A `stat` error other than ENOENT now fails the save with its cause instead of being ignored.

Links need care. Renaming over the path itself would replace a symlink with a plain file. So I resolve the chain first, up to 40 hops, taking a relative target from the folder holding the link. I deliberately don't clean the path, because ".." after a linked folder must mean what the kernel makes of it. QFileInfo's canonical path would probably not do here: it gives nothing for a dangling link, and a dangling link should lead to its target being created. If `lstat` or `readlink` fails, or the target does not fit in PATH_MAX, the loop stops and uses whatever it has reached. The non-plain-file check still uses `stat`, which follows links, so a link to a FIFO is still refused.

Other edges: the temporary is opened with O_CLOEXEC, as is the folder descriptor. When a write fails, its errno is kept before the descriptor is closed through the injected close, so the cause recorded is the write's and not the close's.

The test should run a table of writers against an existing file: no room at all, room for 100 bytes, write returning zero, sync failing with EIO, close failing with EDQUOT after really closing, and sync failing with EINVAL. For every failing row it should pin down three things. The folder holds only the settings file, so no `.new-` file is left. The file's bytes are unchanged. The error equals `qt_error_string` of the injected errno. The EINVAL row must succeed and read back the new settings.